A client session can open streams faster than the peer acknowledges them. The peer's accept backlog is finite, so opens beyond it risk being refused or reset by the peer. When the number of opened streams still waiting for their ACK reaches the configured accept backlog, a further open should wait, with nothing going out on the wire. As soon as the peer acknowledges one of the pending streams, the waiting open should proceed and send its SYN. This behaviour needs a test that pins it down.

A client session's openStream sends a SYN (a window update carrying flagSyn) and hands back a stream, whose phase stays synSent until the peer's ACK arrives. The opener probably does not count how many streams sit in that phase. A peer with a small backlog can therefore receive more SYNs than it can accept. I want the count of unacknowledged opens bounded by settings.acceptBacklog, the same knob that governs our own accepting side. I need to check whether the session already enforces this or still needs the limit and a wakeup when an ACK arrives.

I prefer that a blocked open waits rather than fails. Returning an error would push retry loops onto every caller, and the ACK that frees a slot usually comes soon. The waiting open must also resume in other cases: when a pending stream is reset or closed instead of acknowledged, and with an error when the session closes. Otherwise it could hang forever. Stream ids have to be assigned when the SYN actually goes out, so the waiting open still receives id 3 after stream 1.

The test sets acceptBacklog to 1 and opens a first stream, and the peer reads its SYN for id 1. A second open then has to run concurrently with the peer's side. For that I pull in the experimental awaitable operators and join the two coroutines with &&. The peer first checks that the wire stays quiet for 50 milliseconds. It then sends an ACK for stream 1 and expects a SYN for stream 3. The opener records the id it got, and the test checks that it equals 3 before closing the session. The whole test runs under runUnderDeadline, so a waiter that never wakes shows up as a timeout rather than a hang.